The `kernova stem` command picks its stemmer through a frontend-only stemmer table instead of the library's public language API, and it reports file failures through the language library's error type. Stemming should go through the public API by language, so the command and library users share one path. File and write failures should keep the message "kernova: can not open FILE: REASON\n".

Right now `LineStemmer` takes a `StemFunction` from `frontend/stemmers.h`, and `run_stem` pulls it out of `options.stemmer->stem`. `io_error` builds a `kernova::Error` from language/error.h with the whole message text. I want the frontend to depend on the public header kernova/kernova.hpp. So `LineStemmer` will hold an `api::Language` and call a function of the form (word, language, out), which defaults to `&api::stem`. I keep the function pointer rather than calling `api::stem` directly because it still lets a test plug in a fake stemmer. `stem_stream` and `run_stem` will pass `options.language`. That assumes `StemOptions` now carries a language, and the command-line code needs a look to make sure it does.

Errors move to a frontend `Failure` built by `file_failure` from the base `Error`, so the header comment has to say Failure. The message format must stay exactly "kernova: can not open NAME: REASON\n" and "can not write standard output". Tests should pin down those messages, and that stems already written stay on `out` when a later file fails. They should also check that a line split across two `feed` calls is stemmed once, and that `finish` handles a last line with no LF.